The viewer's -o output accepts only a video or an image sequence. It should also take a single image, as a render does, and still refuse a stream. Then a viewer render can write the same kinds of outputs as a command-line render, and its error message should say so.

Today checkOutput rejects "-" outright. Any non-empty output that media::isVideoPath does not accept is parsed as a media::FramePattern. So a plain image path is probably treated as a sequence pattern and rejected, or misread. The viewer's input side has the same split, and there I am moving to cli::describeEndpoint, which sorts a path into stream, sequence, video or image. I want the output check to classify paths the same way. I will not add an image branch next to isVideoPath here, because that would keep a second, separate way of telling paths apart.

With the shared classification, an empty output returns early and a stream throws an invalid_argument that names video, sequence and image. Only a sequence is still built as a FramePattern, to check its pattern up front. Video and image outputs pass through. A test should check that "-" is refused with the new message, that a bad sequence pattern still fails, and that an image path is accepted.